Repainting the scoreboard on each tick is much slower than it should be. When only a few digits and the ends of some bars change, the changed area is made of many small rectangles. Drawing with the painter clipped to that whole region costs roughly five times as long as it needs to. Repainting a picture over a region should stay correct: everything inside the region is drawn, background included, and nothing outside it changes. It should be fast when the region has many pieces. It should also work whether or not the caller has already clipped the painter to the region.

Today `Paint` relies on the caller, normally a paint event, to hand it a painter already clipped to `region`, and the header says so. It fills each rectangle of the region with the scene background. It then goes once through the panels, bars, leader marks and text pieces, and draws each one whose area touches the region, testing with `region.intersects`. The drawing itself is cut to shape only by the painter's clip. That clip is the whole multi-rectangle region.

This is the cause of the slowness. With a clip made of many rectangles, QPainter leaves its fast paths for fills and pixmap blending. A tick that changes a handful of digits and bar ends yields just such a region, so nearly every frame pays the slow path. A single-rectangle clip keeps the fast paths.

I will therefore paint rectangle by rectangle. For each rectangle of the region I set the clip to that rectangle alone, fill the background, and draw only the items that intersect it. Then I move on. Once the loop is done I switch clipping off so no stale one-rectangle clip is left behind. I could have made the region simpler, for instance by painting its bounding rectangle. But that repaints areas that have not changed, and it widens what `ChangedRegion` means. Setting the clip inside `Paint` also means the function no longer depends on the caller's clip. So I will reword the header comment to promise instead that nothing outside the region is drawn.

There are edge cases to check. A panel, bar, star or text piece that spans several rectangles is now drawn once per rectangle it touches. The rectangles of a QRegion do not overlap, so each pixel is still drawn only once, and the antialiased stars and blended pixmaps should not get darker at the seams. Setting the antialiasing hint inside each part is repeated but harmless. Turning clipping off at the end changes the painter's state, and that matters if a caller had set its own clip and keeps painting afterwards. The callers of `Paint` still need a look to confirm none of them depend on that. An empty region paints nothing and only switches clipping off.

A test should paint a known picture onto an image over a region of several separate rectangles. Pixels outside the region must be untouched. Pixels inside must match a full-window paint of the same picture. It should also place a text piece or star across the border between two rectangles and check there is no visible seam or double blending. Finally, it should call `Paint` with a painter that has no clip of its own, to pin down the relaxed contract.